The main window's tests have become hard to maintain and leave a gap. The toolbar and prompt expectations sit in long inline tables that are awkward to read and edit. Several checks repeat what other suites already cover, or what only a real display can show, such as the lock panes and keeping hidden bars over a restart. Each view command is driven twice, once through its button and once through its menu item, although both share one action. Meanwhile nothing checks which script commands are enabled while a run is in progress, Stop above all. The tests should be leaner and should cover that running state.

Today the toolbar test holds two inline tables. The first lists nine bars, each with its id, caption and tooltips in order. The second lists eleven command prompts with their shortcuts. The test loops over both and asserts each field on its own. Changing a tooltip or adding a bar means editing nested C++ initialisers. I want that data in a plain text file, tests/data/shell/toolbars.txt, with one pipe-separated line per bar or prompt and "#" for comments. The test joins what the frame shows (the caption, then each tooltip or "-") with " | " and compares it with the line. A failure then prints the whole row side by side, and the file reads like documentation. To catch a truncated or wrongly commented file, the test counts what it reads and expects nine bars and eleven prompts. The icon check and the check that Save As is in the File menu stay. The file is located through TAVRIC_TEST_DATA_DIR, so the build needs a look to make sure that macro reaches this test target.

The second test mixes three things. It checks the status bar's CAP/NUM/SCRL texts. It checks the toolbar list's entries and that each is checked. Then it saves the workspace, destroys the frame and restores it to see a hidden Loopback bar stay hidden. The lock panes depend on the keyboard state, which only a real display gives. The desktop screenshot program already runs under Xvfb, so it can report whether ReadDisplayState has a value as one of its checks, and I drop the panes here. Keeping bars over a restart belongs with the app-level test (AppTest). So this test narrows to hiding and showing each bar from the list, plus the card parameters entry. For the checked state I let ActionTexts take a flag that appends " (on)" to checked items. One list comparison then covers the texts and the checks. That helper lives in the shared fixture code and has to learn the flag.

The script-command test checks three states: no reader, idle and connected. Stop is expected disabled in all three, but nothing checks that it turns on while a run is going. I change each row to an array of four states and add "running". To get there I plug a CTVRTestProtocol into the document, set one script line and call OnScriptStart. I assert IsRunning before checking, so a run that ends at once fails loudly instead of making the row checks mean nothing. In that state Start and Step turn off, Stop turns on, and Delay Options, New, About and Register tool stay on. Afterwards I stop the script and clear m_pProtocol, so the document does not hold a pointer to the stack object.

The view-command test runs every row through a BUTTON door and a MENU door. The button door searches the toolbars for a QToolButton and forces UpdateCommandStates. The toolbar buttons share the menu items' QActions, so the second door exercises the same action again and doubles the setup. I keep only the menu door, which opens the popup so the states are asked for.

While at it I tighten the print check. The old row only verified that a dialog appeared. Now every enabled row that triggers asserts that a modal came up exactly when the id is 57607. I also drop a few duplicate disabled rows for Cut and Copy without a selection, and use a small Lines alias to shorten the vectors.

A run should pin down the text-file rows, the four enable states including running, and the menu-driven pane commands.